The force list and deflection check shown in the window are computed separately from the written report, and the two can disagree. The window reads the deflection limit text "1 / N" by its own rules, which differ from the report's handling of the locale's decimal separator and of numbers too large for an int. It also adds half the truss mass to the support reactions by its own formula. The window and the report should always give the same inner diagonals, reactions with and without own weight, allowed deflection and errors for the same input.

Today this file keeps private copies of logic that the report code also has. `innerElements` drops the two support diagonals. `ForceListLines` builds the reactions without own weight from `reactionsOfUserLoads`, then makes the "with" pair by adding `checks.Mass / 2.0` to `result.Ra` and `result.Rb` when `ownWeight.Added` is false, with no `checkedValue` around the sum. `LimitDenominator` takes `limitText.mid(4).trimmed().toInt(&ok)` and raises TypeMismatch on failure. `CheckDeflection` then raises InvalidCall for a negative denominator and divides the span by it. The report does its own version of each step: it wraps the reaction sums in `checkedValue`, and it reads the limit from the fifth character on using the locale's decimal separator, with separate TypeMismatch and Overflow errors.

So the same input can give different errors, or slightly different handling, on screen and on paper. I want one implementation of each step, shared by both. The engine is moving the deflection parsing and check into the deflection code as `DeflectionLimitDenominator` and a `CheckDeflection` that takes a `std::string`. It is also adding a shared `reactionsWithoutAndWithMass` that picks the user-load reactions or the solved ones depending on `OwnWeight.Added`. Here I drop my copies. `ForceListLines` calls `InnerElements` and unpacks `without` and `with` from the shared reactions helper, passing `reactionsOfUserLoads(...)` as the user-load pair. Keeping the Qt versions and patching them to match would leave two copies that drift again, so I remove them.

There are behaviour points to watch. The negative-denominator InvalidCall check goes away with my `CheckDeflection`. The shared function raises only TypeMismatch and Overflow, so a limit like "1 / -300" probably now yields a negative allowed deflection instead of an error. I need to check whether the limit choices can ever be negative. The order also changes: the shared check computes the deflection before parsing the limit. That is harmless because `CalcMaxProgib` shows nothing and skips failing steps, but it does mean work is done before a bad limit is rejected. Finally, the "with" reactions now pass through whatever checking the shared helper does, which the UI path lacked.

Callers in the UI that passed a `QString` limit to `CheckDeflection` now need `toStdString()`. Any header declaring `LimitDenominator` or the old `CheckDeflection` signature must lose those declarations. `DeflectionLines` keeps consuming `DeflectionResult`, and I should confirm its fields still match. If any UI code uses `trussWithoutVerticals`, it must switch to `hasVerticals`.

Tests should pin several things. The window's force list and the report must print identical reactions with and without own weight, both when own weight is in the panel loads and when it is not. The inner diagonals must exclude the first and last diagonal, and be empty when there are two or fewer. A limit text with a decimal part must raise TypeMismatch, and one beyond the int range must raise Overflow. Whatever is decided for a negative N should hold the same in the window and the report.